When the wizard gives a control the text of its caption as its accessible name, it does so once, when the page is built. Some captions are changed by the program later. On a physical factor's measurement card, for example, "Krotność NDS:" becomes "Krotność NDN:". The control then keeps announcing the old caption to screen readers, and its spoken name no longer matches what is on screen. Each control named after its caption should carry the caption as it reads now. A name given to a control some other way must stay as it is.

Right now nameControlsByTheirLabels walks every QLabel under the root. For each buddy that has an empty accessibleName, it strips the caption and sets the result once. The stripping turns rich text into plain text, drops the mnemonic '&' while keeping "&&" as a single '&', joins lines, and trims. Nothing runs again after that. When code such as the measurement box's multiplicity caption calls setText, the buddy keeps the first caption. QLabel emits no signal when its text changes, so there is no signal to connect to.

A label does repaint whenever the text it shows changes, and it gets a Show event with its page. Its control also gets FocusIn before a screen reader is likely to read the control's name. So I will move the stripping into a helper, nameFromCaption. I will also attach a small QObject to each label, parented to the label so it dies with it. It filters Paint, Show and FocusIn on both the label and the control, and each time it brings the name up to date. The other choice is to make every place that rewrites a caption also rename the buddy. That is fragile, because each new setText call would have to remember to do it.

There are a few edge cases. The follower must touch only a name it set itself. It remembers the name it last gave, and it does nothing if the control's accessibleName now differs from that, so a name set elsewhere later is left alone. It reads label->buddy() each time, so a buddy that is cleared or changed afterwards is handled without a crash. A label that never repaints while it is hidden will still catch up on Show or on the control's FocusIn. Paint events are frequent, but the work is cheap and it returns early when nothing has changed.

The test should select a physical factor and go to the measurement cards page. It should show every page, then check that every input control with a label buddy has a name ending in the caption's current text. It should skip buttons, which are named by their own text. The ending check lets a control's name carry extra words, as date names do. It should also assert exactly that the first multiplicity edit is named "Krotność NDN:".